Extraction writes each member to a temporary part file next to its target and renames it into place when it is complete. The part file's name is derived from the target's name, so an archive member can have exactly that name, and a second extraction into the same folder can delete a part file that the first is still writing. Part files should never share a name with any member or with another extraction's part file, and a run should never delete a file it did not create. Extracting many members should also stop allocating fresh 64 KiB buffers for every member.

Today `TPartFile` builds its path as "." + target + ".unz~" and creates it with "wbx". If creation fails, the constructor assumes the file is a leftover from an interrupted run, removes it and tries again. That assumption is where it goes wrong. A member may legitimately be called ".name.unz~", in which case extracting it and extracting "name" fight over one file. Two extractions of the same member name into the same folder also delete each other's part files mid-write. The destructor makes this worse, because it removes `path_` whenever the file was not kept, even if this object never created it.

I want part file names that no member can ever be written under. The library takes a member's bare name after its last "/" or "\", so a written name can never contain a backslash. A prefix containing one, ".unz\", is therefore outside the space of member names. The prefix lives in the shared header as `PartFilePrefix`, with `IsPartFileName` next to it, so code that walks a target folder can recognise part files. Whether any such caller needs updating still needs a look. To keep extractions apart, the rest of the name is the process id plus a number taken from a steady-clock seed XORed with a counter that increases on every attempt. Creation still uses "wbx", so an existing file is never truncated or removed. On EEXIST I try the next name, up to `MaxPartFileTries` times. Any other errno means the folder itself is unusable, so I stop at once. I considered keeping the old target-derived name and checking it against the archive's member list, but that still leaves the cross-process race and the deletion of foreign files.

A `created_` flag now records whether this object made the file. `Opened()` reports that flag, and the destructor removes the file only when the flag is set and the file was not kept. That fixes the deletion of another run's file. The cost is that stale parts from a crashed run are no longer cleaned up here. Their names carry a pid, and a later run that meets one on EEXIST tries the next name.

Separately, `Copy` allocates two 64 KiB vectors for every member, and for stored members it copies the input buffer into the output buffer only to write it out. The header now provides `TZipChunk`, a pooled buffer of `ZipChunkSize` bytes. I give the batch object two of them, `in_` and `out_`, which replaces the local `ChunkSize` constant. Inside the loop a `bytes` pointer starts at the input buffer and points at `out_` only when the member is deflated, so stored members are written and CRC'd straight from what was read. Decryption already happens in place in the input buffer, so encrypted stored members still write plaintext. Because the buffers are reused across members, they must always be filled before they are read. That holds: the input is filled by `file.Read` for exactly `count` bytes, and only the first `have` bytes of the output, which inflate has just produced, are used.

This also needs `<unistd.h>` for `getpid` and `<cerrno>`. The call site becomes a plain `TPartFile part;` since the target is no longer needed until the rename.

Tests should cover the following:
- An archive holding both "name" and ".name.unz~" extracts both correctly.
- A file that already sits at a would-be part name survives extraction untouched.
- Two extractions running at once into one folder both complete.
- An unwritable folder yields Skipped with nothing deleted.
- Stored, deflated and encrypted-stored members still pass their CRC checks across a batch of many members that reuse the same buffers.